The transfer timing driver can time an *OPC? round trip, a block read into memory, a block read to a file the way the application does it, and a trigger. It cannot time a read that ends in a time-out. That path matters because the application waits on it whenever an instrument stays silent, and changes to how the library handles deadlines and receive waits can make it slower. I want a "silent" case. It should time only the read of a query that gets no reply, using the application's default time-out of 2000 ms. The case should fail if the read returns anything other than a clean time-out.

Today the driver parses the resource, the case name, the data size, the repetition count and an optional trace file. It sets VI_ATTR_TMO_VALUE to 30000 for every case so that a 20 MB block from a slow server can finish, then runs the chosen case once per repetition between transferNow() stamps. Nothing in it waits for a reply that never comes, so it cannot measure how far the library's time-out overshoots. The library's deadline and receive-wait handling is being reworked, so that number is the one worth watching.

The time-out has to match what the application uses, so for this case alone the attribute becomes 2000 ms; every other case keeps 30000. The query must go out before t0, otherwise the write's cost blurs the measurement, so I send it ahead of the timer and keep its success in a flag. The timed part is then a single viRead into a small 256-byte buffer. I would rather count the case as failed than record a fast number when something unexpected arrives. So it passes only when viRead returns VI_ERROR_TMO and got is 0. Any data, or any other status, marks the repetition as not ok. A failed write does too, since the read that follows it would mean nothing.

I still need to check which query actually goes unanswered on the simulated oscilloscope and on the independent HiSLIP server. The case writes *OPC?, and if either server answers that, the strict check will report failure rather than a time-out. That needs checking before I trust any numbers from this case. The --curv switch does not affect this case. Unknown case names still end with status 2.

The header comment needs to list the new case, what it times and the 2000 ms value. For a test, I want to pin down three things. A silent run against the simulator should report success. Each repetition should take a little over 2000 ms and not much more. If a reply does arrive, the repetition should count as failed.